Pressing Ctrl-C or sending SIGTERM to zkn-run while a plan runs just kills the process. The running step gets no result, the link to the PBX is left as it was, and no JUnit or JSON report is written. An interrupt should instead fail the running step with the message "interrupted" and end the run the way it ends after a last step, with the link released and the reports written. The process should then exit with status 130, so CI and scripts can tell an interrupted run from a failed one.

Today PlanRunner only stops early when a step fails and the plan has stop_on_failure set, or when the link never came up. When endStep decides to stop, it schedules finishRun, which presumably does the release and emits finished. An interrupt should take that same path instead of a separate teardown. I add an interrupt() method and an m_interrupted flag. If a step is running, interrupt() ends it through endStep(false, "interrupted"). Otherwise it queues finishRun on the event loop. In endStep, m_interrupted counts as a stop reason, so no later step gets scheduled.

There are some edge cases. A second signal, or one that arrives while m_finishing is already set, must do nothing, so I use std::exchange on the flag. A step may already be queued through singleShot when the interrupt comes, so beginStep has to return early once m_interrupted is set. Signals reach the runner through a self-pipe and a QSocketNotifier in main, and main returns 130 when interrupted() is true. The test sends SIGTERM after 500 ms during a 60-second records step. It should expect exit status 130, "FAIL records interrupted" after the connect step passes, and a JUnit report that still lists the failed records step.